Single-task updates on the task board move the task's id inside its column, and that code is being made cheaper. Nothing today checks that an incremental update puts the id exactly where the simple ordering rule says, especially when many tasks share the same date. I want a test that proves the columns and stored records stay correct across many random updates, including status changes.

`TaskBoardStore::applyIncrementalUpdate` handles one changed task, and `moveWithinColumn` repositions its id within the column. I am replacing the `std::rotate` calls there with a one-slot shift: `std::copy_backward` when the id moves toward the front, `std::copy` when it moves back, then writing `taskID` into slot `to`. This is easy to get off by one. The `to == from` early return still stands. I am also making `readyTasksAwaitingDelegation` stable-sort pointers and copy the tasks once at the end. The existing tests probably use hand-built boards with clear dates, so they would not catch an id landing one slot wrong among equal dates.

So I am adding a randomized reference check. I build 120 tasks with random statuses and only 20 possible minute values, which forces many ties. Over 3000 steps I pick a task, give it a random status one time in three, give it a new random `updatedAt`, apply the update, and mirror it in a model. The model removes the id from the old column, walks the target column from the front, and inserts before the first strictly earlier task, so an updated task goes after every task with an equal date. The test compares the columns after each step. That covers moves forward, backward, to either end, to the same slot, and across columns. At the end it compares `taskByID` with the model records and runs the board invariants. A fixed seed keeps failures reproducible.